In the album wizard, after reading track information from a compact disc, "Edit All Songs" should step through only this wizard's own tracks. When another wizard instance has tracks stored right after this one's, the walk must not run on into that instance's tracks. It should stop after its own last track and show "End of songs on this album.", leaving the other instance's titles untouched. Two wizards open at once must not interfere with each other.

The wizard keeps its tracks in the shared AddWizard file, keyed by instance and then track. Here this wizard runs as instance 11 and a second wizard runs as instance 12. "Edit All Songs" probably opens an UpdateAddWizard form for each record in turn, reading forward with next(). If the only end condition is the file running out, a neighbour's records that follow ours in key order get offered for editing, and could be overwritten. The loop, and any code that fetches the next track, still needs a look. The check I want is that each record read still belongs to our instance, with the end message shown as soon as it does not.

I am choosing to stop on an instance mismatch rather than on a stored count of tracks. The disc read may not match what ends up in the file, and the instance key is what actually separates one wizard's data from another's. That also covers a neighbour that starts at the same track numbers, which is why the other instance's tracks are 1 and 2.

The test writes a two-track disc image and points both the CD device override and the media control's default source at its cue sheet. It seeds instance 12 with "Theirs 1" and "Theirs 2", then reads the disc and confirms instance 11 holds "Track 1" and "Track 2". It answers each edit form by pressing OK and chains the next answer only until two forms have been seen. The test should pin down that exactly those two titles were edited, that the last message is "End of songs on this album.", and that instance 12 is unchanged. Cancelling through a QPointer cleans up safely whether or not the window deletes itself.